The protocol codec is slow on the wire. A frame goes out one byte at a time, and a serial port is flushed after every byte. Reads also take bytes one at a time. Meanwhile a send queued to the link thread has to wait for a read's turn interval, even though it could run at once. Sending should put a whole frame on the line at once. Reading should take what the device has in bulk but never consume bytes past the end of the frame it reads, so the next read still starts cleanly. Waits should wake on incoming bytes or queued work.

Today sendCommand writes the encoded frame byte by byte, with a flush after each byte on a serial port, and a read pulls one byte per readByte call. The start-byte hunt gives up only after TurnIntervalMs of bytes outside frames. I want one write and, on a serial port, one flush per frame, and a test with a buffer that counts writeData calls to pin down exactly one write and the exact frame bytes, across the existing frame examples. On the read side I will look at what the device has without taking it, then take only what belongs to the current frame. Reading everything available would be simpler, but it would swallow the start of the next frame, and the codec keeps no state between operations. The frame-in-a-row cases must hold on a live link too, including a frame rejected well before the end its length promises.

With bulk reads, a hunt through noise could chew through a lot of bytes before the time check comes round. So I also bound the hunt by the longest possible frame on the wire. That is the start byte, the length, the identifier, the maximum payload and the check byte, with every byte after the length escaped: 3 + 2 * (1 + MaxPayloadSize + 1). The frame rules themselves stay the same.

A wait on a serial port should sleep in the thread's event loop, so that bytes from the port or a queued send end it at once. The catch is that the worker's readFrames can then be re-entered from inside a running read, for example when the port is watched again. A nested read would steal bytes from the frame being read. The worker therefore needs a flag, rolled back on scope exit, that makes such calls return and leave the bytes to the loop already running.